The disk channel driver only builds on POSIX systems. It calls fcntl record locks, getline, strcasecmp and unistd directly, and it rewrites backslashes in file names unconditionally. We want the runtime to build on other platforms, Windows in particular, without changing what BASIC programs see.

LOCK and UNLOCK should behave as they do now, with a shared lock for files opened for reading only. LINE INPUT from a file should still return the line including its line feed. A file named CON, in any letter case, should still be treated as the console. Backslashes in names should keep working as directory separators.

Today the driver handles several operations with POSIX calls. `lock_range` builds a `struct flock` and calls `fcntl(F_SETLK)` on `fileno(f)`, and it casts the offset and length to `uint32_t` on the way. `disk_lock` picks `F_RDLCK` when the channel was opened with `ACCESS_READ` and `F_WRLCK` otherwise, and `disk_unlock` passes `F_UNLCK`. `disk_read_line` calls `getline` for ordinary files and byte-at-a-time `console_stdin_read` for standard output. `disk_open` replaces every backslash with a slash and uses `strcasecmp` to spot "CON". Much of this does not compile on Windows.

My plan is to move everything OS-specific behind the runtime's os header and keep the driver itself portable. The console channel already goes through `os_stdin_read` and `os_stdin_ready`, and the disk header now takes its unlocked stream calls from a per-OS `stream_io.h`, so the remaining work here is small.

For locking, I turn the lock type into a plain lock-or-unlock bool. I pass the read-only fact to `os_lock_file` as its own argument, because Windows has no F_RDLCK/F_WRLCK vocabulary; its shared-versus-exclusive choice is a flag. That argument now goes along on unlock too, where the POSIX side will probably just ignore it. The `uint32_t` truncation moves out of the driver, since the int64 offset and length go through unchanged. The POSIX implementation of `os_lock_file` still needs a look to confirm it keeps the existing semantics. The `length == 0` and null-stream checks stay in `lock_range`, and `disk_lock` no longer needs its own `f &&` guard because `lock_range` checks the stream first.

For LINE INPUT, I could add an `os_getline`, but a single loop serves both sources and needs nothing platform-specific. It reads a byte either from `console_stdin_read` or from `std::fgetc`, stops after the line feed or at end of input, and grows its buffer by doubling from 128 bytes. The old console path reallocated on every byte. Behaviour stays the same in the ways that matter. Embedded NULs are kept because the byte count is explicit. A last line without a line feed is returned as is. An empty read gives a zero-length temporary string, which matches the old `n < 0` to 0 fallback. If realloc fails, the loop stops and returns what it has so far. That matches the old console path, although the byte just read is dropped.

On names, `strcasecmp` depends on the locale, and Windows spells it differently. A small `ascii_equal_ignoring_case` in the strings module fixes both problems, and the graphics driver chooser can use it for ZVGFX too. The backslash rewrite becomes `os_native_path`, because on Windows the backslash is already native and should be left alone. The old comment that calls it a directory separator "here" goes with it. `strdup` stays in use, and it still needs checking that it builds cleanly on every target.

Tests should cover the following. LINE INPUT on a file with several lines, on a line longer than 128 bytes, on a final line without a line feed, and on an empty file. LOCK and UNLOCK on files opened for read and for read/write. Opening "con" and "CON" should both give the console kind. A path written with backslashes should open the same file as the same path written with slashes on POSIX.